The PC-link tests each build the expected hub-to-PC record by hand. This file has its own helpers for the record after a test selection and for sealing its checksum, and it also repeats the same long trace prefixes, assertion pairs and socket-address setup. The other test files fill the same record byte by byte. This makes the tests long and easy to get subtly wrong, and changing the record layout would mean edits in several places. I want the tests to share one description of the record a fresh hub holds and to read compactly. They must check exactly what they check today.

Today this file defines `selected_record(type)` in an anonymous namespace. It zero-fills a `HubRecord`, writes the type at byte 0, copies the nine bytes of the 01..08 selection starting at offset 6, and puts "  ZELT 4" at 62. A separate `sealed` then applies `hub_to_pc_seal`. The date test copies eight date bytes to offset 54 before sealing. The other test files build the same record inline with `memcpy` and write the checksum bytes by hand. So the baseline a fresh hub holds is spelled out in several places: Word8 set to 6 and the model name.

I'm moving that baseline into the shared rig as `hub_record`, declared in the rig header. It takes a list of (offset, bytes) pairs, writes them over the baseline, and seals the result. Here the selection becomes one constant, `SELECTED`, at offset 6 with the same nine bytes. The selection record is then `hub_record({{0, {6}}, SELECTED})`, and the date records add `{54, date}`. One thing to check is that the selection bytes overwrite Word8. Byte 8 of the selection is 0x08, which replaces the baseline 6, exactly as the old helper's copy did. Byte 12 stays 0. The expected records therefore come out byte for byte the same. I considered keeping a local helper per file, but a single builder that the other files also use is the point. The report and watchdog tests still pin the literal checksums with `record_be16`, so the sealing itself stays independently checked.

The rest is tightening without changing what is asserted. Pairs of `ASSERT_TRUE` on connect and first read, or on finding a line and then the line after it, become single conjunctions. The cost is a less specific failure message, which I accept for these setup steps. The exam-change sequence reuses one optional, `at`, instead of `forced` and `next_recv`. The command table factors out the "Recived Message from PC... Event: " prefix. It also writes events as their numbers, 2, 3, 5, 6, 7, 11, 12 and 4. These match the values the hub traces, in hex, after the names, so the table reads against its own expectations. The `dispatch` vector is declared with the others.

In the unknown-events test, the size check and index loop become one comparison of everything after the first stdout line against the three error lines "d", "63" and "66". That still fails on a wrong count, now with both vectors printed. Taking `begin() + 1` needs at least one line. That holds once the wait for the "66" line has succeeded.

For the port-in-use test, the `sockaddr_in` is aggregate-initialised as family, port, address, zero padding. That depends on the member order, which I believe holds on the Linux layout this suite runs on. Dropping `<sys/socket.h>`, `<unistd.h>` and `<cstring>` means `socket`, `bind` and `listen` must still be reachable through `<arpa/inet.h>` or the rig header. I need to confirm this builds rather than assume it. `<cstring>` is truly unused once `memcpy` is gone. The date lambda takes a `std::vector` so the repeated May 6 date can be a named `may_6`.

What the tests must keep pinning: the watchdog answer before any selection, and the single "287#1604" acknowledgement. They must also keep each command's CAN frame and its traced lines in order, the date records before and after calibration, and the silent close. Since every expectation is meant to stay identical, the check is simply that the whole suite passes unchanged. A deliberately wrong byte in `SELECTED` should make both the selection and date cases fail.